The terminal window now has a find bar, but nothing checks it from end to end in a real window. Unit tests drive the view directly. No test shows that a user who presses the find shortcut, types a word and presses Return gets that word selected and scrolled to when it sits far up in the scrollback. Nor does any test show that the selection can then be copied and pasted back into the shell. We need a window-level test that proves the whole path works under a real X server. Otherwise keyboard routing or focus regressions go unnoticed.

The window tests already open the terminal on a private Xvfb server and drive it with xdotool. They cover closing the window, selecting with the mouse, copying and pasting, and mouse reports. None touches the find bar. The view-level tests call findNext directly and send the find bar's keys as events straight to a widget, so they never exercise those keys arriving through a real X server. I want one more test in the same style, plus a line in the header comment describing it.

The difficulty is observing the result from outside. The only channel back from the shell is the filesystem, so I copy the selection with ctrl+shift+c, close the bar with Escape and type a printf command. I paste the copied match into its argument with ctrl+shift+v and redirect the output to a file under $HOME, then compare the file with "zebraquokka\n". The word has to be printed in two halves, zebra and quokka, through a printf format. Otherwise the echoed command line would hold the whole word, and the search could match it instead of the output. Two thousand lines of seq follow, so the match is well out of the visible screen and the view must scroll.

Timing is the main edge case. The selection probably ends when host output arrives, so the prompt redraw must land before the search. I wait for a marker file touched after seq, then sleep a second. I also add short sleeps after opening the bar, after Return and after Escape, because the keystrokes are asynchronous. The header says every wait is a generous poll, and these sleeps only give settling room; they assert nothing about speed. The test should pin down the exact pasted text, newline included, so a partial or wrong selection fails.